A malformed `--tcp` address is only rejected once the simulator tries to listen, after startup has begun. It should be reported during option parsing, as a usage error with the same "[host:]port" message. That way the user learns of the mistake before anything starts.

Right now ParseOptions accepts any non-empty `--tcp` value. It checks only combinations, such as `--tcp` together with `--link`, and that the model name fits on one line. The address itself is validated late, inside TcpEndpoint::Listen. Listen splits it into host and port and fails if the host is empty or the port is not a port number. So a typo surfaces only after startup, unlike the other usage errors.

I don't want to duplicate the split-and-check logic in the options parser. Instead I'll pull the check and its message out of Listen into two static helpers on TcpEndpoint, and have Listen call them. The parser then uses the same rule and the same wording, and the two can't drift apart. In ParseOptions the check goes before the `--link` conflict check, so a bad address is reported first. An empty `tcpAddress` is skipped.

A test should pin down two things. A malformed address such as a port above 65535 fails parsing with the AddressError text. A well-formed bare port, or a host:port, still parses.